Stage-level test fixtures each hand-reset their own partial list of globals (shown message boxes, bStripCR, the database, hWndMain), so state left by an earlier test in the same process can leak into later ones. Each test should start and end from program-start state.

Today this fixture's SetUp clears shown message boxes, sets bStripCR to 1 and calls ResetDatabase. TearDown calls ResetDatabase again, nulls hWndMain and clears the boxes. Nothing here touches BlockMap, the hero and character lists, lpGame, the geometry axes or the hooks the game scene installs, so a test that builds a stage can leave them for the next one. The scene-level fixture has the same problem with its own longer hand-written list. Instead of adding more lines to each fixture, I call the shared ResetEngineGlobals at both ends. It clears everything in stage and flow except the parameter-description table, the stage-load job and the state log file, including the post-load tables this file tests, and chains down through the scene and gfx resets.

ResetDatabase stays as a static helper, with a comment saying it is for resetting the database mid-test. I still need to check that the layered resets really return EdDatabase, bStripCR, hWndMain and the shown-box list to their start-up values. Otherwise dropping those explicit lines would change what a test starts with. I create and destroy the window outside the reset, and restore the previous seams last. A useful check is to run a test that fills a post-load table or BlockMap first, then confirm the next test sees them empty.